Staged documents in UsosMúltiples are tagged only by template name. When two stations, or two windows of one station, print the same report at once, each run wipes the other's rows, and one station can print the other's document. Each print run should show only its own rows.

Today every staging routine deletes all rows under its template tag and inserts new ones. The selection formula for a report such as the per-client net weight one filters only by EncabezadoTexto11, Lógico and the salesman, so whatever rows are under the tag get printed, whoever staged them. The fix is to give each run a key, written into a column that no template prints and no row fills, CampoTexto09. The formula then also requires that column to equal a {?Corrida} parameter bound to the run's key.

Replacement has to narrow as well. A run removes only its own instance's earlier rows, rows without a key, and stale rows a day old or more. Clearing the whole tag would still hit other stations. In this test, the expected fórmula for the last run now ends with the CampoTexto09={?Corrida} clause. Other report call sites and the pedido tests probably need the same suffix and parameter.